This editor test file carries its own private helpers for opening the plugin editor with its timer stopped, ticking the timer by hand, and finding a child component at a point in the fixed layout. Other editor tests probably need the same helpers. They should come from one shared place so every editor test opens, ticks and inspects the editor the same way, without copies that can drift apart.

Today the anonymous namespace here defines three helpers. openEditor wraps processor.createEditorIfNeeded() in a unique_ptr via dynamic_cast and stops the editor's juce::Timer so the test drives it. tick calls timerCallback directly. The template childAt scans editor.getChildren() for a child of the requested type whose bounds contain the point; if none matches, it reports ADD_FAILURE and calls std::abort. These are generic editor-window plumbing, not specific to the drum-loop capture behaviour this file tests. Keeping them local means any other editor test must copy them, and the copies can diverge, for example one forgetting to stop the timer.

I'll move them into a shared header, tests/editor/EditorWindowSupport.h, under an edtest namespace. Here I include it and add using-declarations for childAt, openEditor and tick so the existing call sites stay unchanged. The colour constants and waitUntil stay local because they belong to this file's checks. The shared versions should behave exactly as they do now, including the abort when childAt finds nothing, because a reference cannot be returned on failure. The build setup probably needs a look so the header is found, and the existing tests in this file should pass unmodified.